The describe benchmark times the field-list rows for the sample disc's two management tables (VTS_01_0.IFO and VIDEO_TS.IFO) as well as for the large built VOBU address map and time map tables. The management-table cases are small, depend on loading a sample disc into a workspace, and say little about throughput. The benchmark should measure only the two 100,000-entry tables built in memory, the largest a disc has, with its header comment saying so.

Right now the file has two kinds of cases. describeManagementTable opens a sample IFO through a SilentInteraction, adds it to a Workspace with AddFileToTree, and runs describe on the first child of the document root with the reuse flag set to true. It needs core/document.h, format/file_tree.h and the sample files. describeBuiltTable builds an ifo_t in memory and fills a VOBU admap or builds a TMAPTI of 100,000 entries, split over two maps because one map holds at most 65535 entries. It then calls describe with false. A management table is a single fixed-size record, so its rows/s figure is mostly per-call overhead and does not show how rows scale. The large built tables are where describe could become slow. The other test files are being trimmed in the same spirit, dropping checks that are covered elsewhere or not worth their cost.

I will remove describeManagementTable and its two BENCHMARK_CAPTURE lines, drop the two includes only it used, and rewrite the header comment so it names just the VOBU address map and time map cases, described as the largest tables a disc has. The shared describe helper and its rows/s kIsRate counter stay as they are, and the two built-table captures keep kMillisecond units. bench_support.h stays because the built cases probably still depend on it, so that needs a quick check. The `true` branch of describe's reuse parameter now has no caller, and I should look at whether the parameter is still worth keeping. Nothing needs a new test. The benchmark just has to build and still report rows/s for both remaining cases.